Constructing a stream event currently means declaring an Event and setting its kind and other fields by hand. The BlockBuilder, ChunkSink and the HTML walker each repeat that pattern, or keep their own private copies of small helpers. Event construction should be shared in one place, so that these copies cannot drift apart and callers stop filling fields inline.

In BlockBuilder's file, an anonymous namespace defines BlockEvent(kind, block) and BareEvent(kind). The HTML walker defines identical functions of its own. BlockBuilder::Image builds its Event field by field. ChunkSink builds every event inline: blocks with level and label, sections with number, name and type, images, links, metadata and layout markers. The same few assignments repeat in every place, so a change to Event's defaults or fields would have to be made several times.

I'll put inline factories next to the Event struct in the stream header: BareEvent, BlockEvent with defaulted level and label, SectionEvent with defaulted number, name and type, and ImageEvent. Defaulting the extra parameters keeps existing two-argument BlockEvent calls valid. Both local namespaces can then pull the shared helpers in with using-declarations, so no call site needs rewriting. Events with odd fields, such as a cell's colSpan and rowSpan, a link target, or metadata key and value, start from a factory and then set the rest. The emitted events should stay field-for-field the same, so existing stream output tests should pass unchanged.